When an upload or download through the program's transfer window goes wrong, nothing is left behind that shows what passed over the link. We cannot tell what the program sent, what the radio answered, or where things stopped. The command-line tool is getting an on-request link log, and the window should produce the same kind of record for every transfer. That record should cover write and read, restore from backup, cancel, and a table the codec refuses. It should then be handed to the main window to keep, so a failed transfer can be looked at afterwards.

Right now TransferWindow::Run builds its TransferSequence in one expression. A write gets either the backup's job (m_Job) or PrepareWrite of the document's device. A read gets the device's TotalEEWords. The sequence is then passed to LinkRunner::Run with the link settings and hooks. Nothing records the exchange, so a failure leaves only the status-bar message. LinkRunner::Run now takes an optional LinkRecorder. It hands the recorder to the port link and finishes the log itself when the table is refused. So the window only has to create a recorder and feed it.

I'll make a LinkRecorder tagged "kqprogrammer " plus ProgramVersion, which means including KqVersion.h. Unlike the command-line tool, I record every time, because a user of the window won't know in advance that they'll want a log. The write branch has to become a real if/else: the WriteJob is built once, noted with m_Trace->Write(job), and then given to the sequence. This way the log states exactly the words being sent, whether they come from the backup or from the table. For a read I log Read(TotalEEWords()). The recorder is kept as a member, m_Trace, next to m_Transfer, because closeEvent needs to reach it.

When the runner returns I call m_Trace->Finish(result). I do this after the block that may record the upload into the document, because words the codec refuses can end an upload after the link part is done. Finishing twice on the refused-table path, once in the runner and once here, probably needs a look in LinkRecorder so the outcome isn't logged twice. The text then goes to frmMain::KeepLinkLog through a qobject_cast on parentWidget. If there is no such parent, the log is simply dropped. KeepLinkLog is new on the main window and has to be added there. In closeEvent, m_Trace->Cancel() comes before m_Transfer->Cancel(). That ordering lets the log mark the cancel before the worker reacts to it, which matches what the command-line tool and bench do.

Tests should check three cases. A write logs the job before any line traffic. A cancel from closeEvent shows up in the log ahead of the transfer's end. A refused table still produces a log ending in TableInvalid, with no port opened.